On large boards, the candidate search spends too much time choosing the next cell to guess. With the "fewest candidates" choice, every guess scans every cell's mask to find the earliest open cell with the fewest candidates. On layouts with thousands of cells, that cost grows with board size at every guess and dominates the search. I want the cell choice on large boards to stay cheap however big the board gets. The chosen cell must be exactly the one a full scan picks, the earliest of the fewest candidates, so results and resumed runs do not change. Small boards must not get slower.

Today ChooseCell, under CellChoice::kFewest, walks all Cells(), counts the bits of each mask_ entry, and keeps the first cell with the lowest count above one. Masks change only in Finish, in Set, in Undo's trail replay and in Start's initialisation, so the search already knows every point where a cell's candidate count can move. On a board of a few thousand cells, doing a full pass per guess is the waste. Keeping an index that is updated at those points should make the choice nearly free.

My plan is to file each cell with k ≥ 2 candidates into a bucket per k. Each bucket is a bit set over cell indexes, plus summary words with one bit per 64-bit word. The earliest cell in bucket k is then the lowest set summary bit, followed by the lowest set bit in that word. Trying buckets from k = 2 up to max_digit_ gives exactly the earliest cell of the fewest candidates, matching the scan's order, with -1 when no bucket has a cell. A sorted structure or a per-count linked list would also work. A linked list would lose the "earliest index" order unless it were kept sorted, and a tree costs more per change. With the bit set, a change is two bit flips plus possibly a summary flip for each.

Filing has a cost at every mask change, and on small boards the scan is already cheap. So I gate filing on a cell-count threshold fixed in Finish. Below it, Refile returns at once, the buckets stay empty, and ChooseCell keeps the old loop. The CountBits call in Refile runs on every change. It currently uses __builtin_popcount, which may become a library call on targets without a popcount instruction, so I want it written as plain bit arithmetic.

The edge cases are these. Refile must skip when the count is unchanged. It must only unfile or file when a count is ≥ 2, since a single-bit or empty mask belongs in no bucket. Set must refile before its early return on an empty mask, because Undo will later refile from that zero mask back to the old mask. Undo must refile from the current mask to the trail's old mask before restoring it. Start rewrites every mask directly, so the buckets must be cleared first and every cell then filed from 0. Finish sizes the strides, starts every cell at all_, and files each cell from 0 to all_. A builder that adds a cell twice would break the bit sets, so the grid solver should add each cell once. That is worth checking where cells are ordered.

A test should use a board well above the threshold. It should run thousands of random restrictions, propagations and undos, and assert after each step that ChooseCell equals a brute-force scan. After undoing everything, it should check that cell 0 is chosen again, which confirms the buckets are fully restored.